I need to fill ring shapes, such as a circle with a round hole in it, as a single path. The path uses non-zero winding, so stacking two ellipses added the usual way just fills a solid disc. I need a way to add a circle that cuts a hole in a framework-added ellipse instead.

The path-building namespace currently has a helper that builds and returns a path, but nothing that controls which way a subpath turns. juce::Path::addEllipse always turns the same way. Under non-zero winding, an inner ellipse therefore adds to the outer one instead of cancelling it. I could switch the path to even-odd filling, but that setting applies to the whole path, so any shapes that overlap on purpose elsewhere would start cancelling too. Drawing the hole as a separate fill or clip makes every caller do more work. A circle that turns the opposite way keeps everything in one path under the default rule.

I'll build the circle as four cubic quarter arcs, using the usual kappa factor 0.5522847. It starts at the top and goes left, down, right and back to the top, which is counter-clockwise on a y-down screen, and then closes the subpath. A zero radius collapses the circle to a point. A negative radius would not flip its direction, since it only rotates every point half a turn about the centre, but callers should pass a positive radius. A test should build a ring from an outer addEllipse and an inner circle of this kind. It should check that Path::contains is false at the centre and true inside the band between the two circles, and that the inner circle's bounds match its centre and radius.